After an order is sent, the screen makes two more round trips to the server: one to reread the parameters and one for the waiters. On a slow link this wait is noticeable. Those reads should come back with the send's COMMIT, in the same round trip, so clearing the screen costs no further trips.

Today SendOptions carries only the in-doubt hook, and SendResult reports the commit, the clock, the error and the run count. A screen that needs fresh data after sending has to query separately, and each query is another trip. Pedido_R::Enviar is the first caller that wants this: it reads kSqlParametros and kSqlMesoneros right after sending. The statement runner is gaining a way to send several statements together, with the COMMIT among them. So I am giving SendOptions a QStringList of follow-up reads and SendResult a vector of their ResultSets. The answers are returned in the order the reads were asked for.

The edge case is a read that fails after the COMMIT. The send has already stood by then, so it must not be retried. The result should carry only the answers before the first failure. When the send ended up being settled, the result should carry none. Callers then have to handle a short vector by falling back to their own queries, which is probably what Leer_Adelantado does. A test should pin down that the answers arrive in order, and that a failing read returns fewer answers while the send still stays committed.